When I switch mouse modes, the element that was last hovered stays highlighted. If I click before moving the mouse, the new tool takes that stale record even when it is the wrong kind of element. A highlighted vertex from vertex picking can be treated as a line to delete or recolour, or as a triangle to delete. A highlighted triangle can be used as a vertex to start a line. A highlighted segment can seed a triangle drawing. A tool should act only on the kind of element it picks itself. The old highlight may stay visible, but the click should then do nothing.

Right now LeftClickTool sets its hovered flag whenever mHoverPick.pickKind is not PickNone, and it never asks which mode produced that record. The hover record survives a mode change. Only the next mouse move repicks it under the new mode's rules. Until then a click sees whatever the previous mode found. The drawing path is worse still, because ClickDrawingTool checks mHoverPick.pickKind on its own. Any non-empty record, a triangle or a segment included, becomes a clicked pick and gets a selected-vertex sphere. The delete and recolour branches do filter on geometryKind, but a vertex record on a line object still passes that filter, so the pick kind itself has to be checked.

The cleanest fix is to map each MouseMode to the pick kind its hover pick produces. Then hovered is true only when the record's kind matches that kind. Triangle tools pick PickTriangle. Vertex picking, the three drawing tools and DeletePoints pick PickVertex. Line picking, deletion and recolouring pick PickSegment. Camera and DrawPoints pick PickNone. I'd rather not clear mHoverPick on every mode change, because the highlight is meant to stay and the test should confirm it is still equal after the click. I also don't want a separate kind check in each branch. One comparison at the top covers every tool, and ClickDrawingTool can take the computed flag instead of testing again.

Edge cases: for Camera and DrawPoints the mapping gives PickNone, so the existing non-PickNone guard keeps hovered false there. Any DrawPoints click returns early regardless. The switch should list every enumerator so the compiler warns if a new mode is added. A final return of PickNone covers the fall-through.

The test walks through mismatched pairs. Triangle hover then DrawLines. Vertex hover then ChangeLinesColour, DeleteLines and DeleteTriangles. Segment hover then DrawTriangles. For each one I check that mClickedPicks and both selected-vertex lists stay empty, that the index counts and the model's objects are unchanged, and that the hover record is still highlighted. I then press SPACE and expect no colour dialog to open, since nothing is selected.